The program has no way to turn documents into a PDF without opening its windows. That makes it impossible to archive or email certificates from a script, or to produce documents on machines without a printer. The bundled default report templates also never reach the user's data folder as editable files. Both are wanted: a headless export from the command line, and the default templates installed where the designer can open and save them.

Today runApplication sets the locale codec and the organization and application names, then always builds a QApplication and goes on to start the GUI. Nothing is checked on the command line before that point. The report list is probably used only later, if at all. I plan to register the reports first with ReportList::init(), since both the export and the template installer iterate ReportList::entries(). Then, once the QCoreApplication names are set, I ask PdfExport::requested(argc, argv). If it answers yes, I return PdfExport::run's exit code and never construct the QApplication or the main window. The names have to be set before this check because settings and Database::dataPath() depend on them. The exit codes are 0 for done, 1 for a bad request or bad data, and 2 when the output is not written. The help text path also has to stay windowless.

I call DefaultTemplates::install() after the printer logging and before the legacy settings migration. It writes each template out of the resources instead of copying it, so the file stays writable. It skips any file that already exists, so user edits survive. Tests should pin down several cases: existing files are not overwritten, the count returned covers both the system default_reports folder and the user reports folder, and an export request returns without constructing any GUI.